The note keys and octave keys are fixed in code today. The two QWERTY piano rows always play notes, and F1..F4 (with Shift for the odd octaves) always pick the octave. Nobody can move them, which is a problem on other layouts and for players who want a different arrangement. The octave keys are also decoded separately in the page key handling and in the pattern page. I want both sets of keys held as bindings that the editor state carries. A typed character should resolve through the same bindings as a physical key. With nothing rebound, behaviour should stay as it is now.

Right now the piano mapping is two fixed 12-character strings, "ZSXDCVGBHNJM" and "Q2W3ER5T6Y7U", plus two matching tables of evdev codes. PianoKeyFromChar upper-cases a character and searches the strings. PianoKeyFromEvdev searches the evdev tables. The two paths only agree because the strings and tables were written side by side, so a rebinding would have to be kept in step in two places. The octave keys are worse. ClassifyPageKey checks that key.Key falls in kF1..kF4 and derives 2*(F-index) plus one for Shift. PatternPage::FormKeyDown repeats the same logic with a Qt switch.

The root problem is that the bindings are constants rather than data. I'll put them in one structure that the editor state can own. The piano part becomes a 128-entry array of int8 indexed by evdev code. Each entry holds 0..23 or kNotPiano, and the default constructor fills it from the two evdev rows. The octave part becomes a list of combined key codes, each paired with an octave: F1..F4 give 0, 2, 4, 6, and the same keys with the Shift bit give 1, 3, 5, 7. A shared default instance plus default arguments on the existing functions keeps untouched callers compiling and behaving as before.

For characters I won't keep a parallel character table. I'll map the character to the place a US board types it at, using the US place lookup in key_places.h, and then read the same array. A rebound note key is then found the same way whether the platform reports a place or only a character. This also fits the rule in NoteOfKey that a note key's place wins over what it types. The combined code ORs modifier bits into the key code, and a static_assert ties those bits to Qt's ShiftModifier and the other Qt modifiers. That makes a combined code equal to what Qt would report, which a keys dialog can record directly.

Edge cases. An evdev code that is negative or 128 and above must return kNotPiano rather than index out of range. A character with no US place also gives kNotPiano. The keypad check in PianoKeyOf stays first. Octave matching is now exact on the modifiers, so Ctrl+F1 or Alt+F1 no longer pick an octave. ClassifyPageKey used to ignore every modifier except Shift. I think the exact match is right once keys are bindable, but it needs deciding consciously.

Elsewhere, EditorState needs a Keys member. ApplyPageKey, NoteOfKey and both PianoKeyOf calls in the pattern page should pass state.Keys. FormKeyDown should call OctaveOfKey on PlatformKeyOf(event) instead of its switch. The toolkit_key namespace gains the modifier constants, and the header gains <array> and <vector>. The header comments for ClassifyPageKey and PianoKeyFromChar should say the keys are bindable.

Tests should show that the default bindings reproduce the old tables. Each of the 24 evdev places, and each character in both cases including the digits 2, 3, 5, 6 and 7, should land on the same note key as before. Out-of-range evdev codes and unmapped characters should give kNotPiano. F1..F4 with and without Shift should give octaves 0..7, and F1 with Control should give -1. A custom set of bindings that moves one note key should change both the evdev and the character result. It should also change what ClassifyPageKey and NoteOfKey return.